An object's bones are only checked against the world's reach of 1000000 as a distance from the object itself. Nothing stops a bone from lying past 1000000 from the world's origin on an axis. An object placed near the edge of the world, or grown, moved by physics, stepped by tiling or turned to face the camera, can carry its bones out of the world even though each is close to the object. I want one rule for every way an object's posed tree is written. A write that would break it should be refused, the object should keep what it had, and the console should say why.

Today `TreeWithinReach` walks the last posed bones and asks `WithinReach` whether each joint and box corner lies within `qvx7_CoordinateWithinReach` of the object's place, measured as a distance. That closes the hole where turning the object swings a child farther along one axis. It says nothing about absolute coordinates, though. An object at 900000 with a bone reaching 200000 out passes the check, yet that bone sits past the world's edge. The fix for the existing check is small: `HeldPoint` also tests each coordinate on its own before summing, and the refusal messages mention the origin.

The harder part is the writers that move the object rather than its bones. `SnapTile` writes straight into `object->worldMatrix`, and `FaceCamera` rewrites the owner matrix, with no check at all. The setters for size and position and the physics transform elsewhere need the same question answered before they commit. So I need a way to ask whether the tree would be held at a proposed owner matrix, possibly with scaled joints and boxes, without disturbing the real pose. Posing for real and then restoring on failure would touch `worldPosition`, `worldBoxCorners` and the pose-input caches. It would risk leaving other instances sharing the pose in a half-written state. A dry walk, `TreeWouldBeHeld`, avoids all that.

So that the dry walk cannot drift from the real one, I'll pull the matrix building out of `PoseBone` into `BoneMatrix`, taking the joint position as a parameter, and both paths will call it. The dry walk scales `bone->position` by the factors. It honours `bonesFromPhysics` with a body the same way posing does, transforms the joint and the eight corners, and recurses under the same depth cap and the `children[c] <= numBones` guard, so a cyclic tree still ends. For box corners at a new size it takes them from `qvx7_BoneBoxCornersAtScale`, which the bounds code must supply by measuring without writing. When the factors are exactly one it skips that and uses the bones' own `boxCorners`. A model without bones is trivially held.

The gating rules follow from that. For a tiled object I compute the stepped matrix on a copy. I commit it only if it differs and the tree is held there; otherwise the object stays on its last step. For camera facing I turn a copy and commit it only if held. The exception is a particle's model, which simply follows its particle and is not an object, so it is not gated. `FaceCamera`'s comment should also note that a camera at the object's own place gives no sight line, the same as the kept-axis case. The distance check measures from the proposed owner's translation, `&owner[12]`, not the old place.

Outside this file, `qvx7_ObjectTreeHeldAt` gets exposed for the body code. There it gates scale writes with a new console line, checks position writes through a matrix variant, and backs a place-held callback on the Newton body so physics can put a body back. The header comment should state the single rule and list every writer it covers. The bounds code's box measuring becomes a non-writing measure that takes factors.

Tests should cover these cases. An object near 1000000 whose bone offset would cross an axis is refused with the new message text. A size write that pushes a corner past is refused while a smaller one passes. A tiled object whose next step would cross stays put. A camera-facing object keeps its turn when the turned tree would cross, while a particle's model still turns. A scale of exactly one takes the bones' own corners and gives the same answer as the posed check.